Importing a table from a CSV file works only on a file database, so the menu leaves Import off on an open server connection. It should be available on any database that opened, file or server, just as the Access import already is.

In the test's reference rule, wasOn groups Ability::Import with BackUpNow, Restore and CopyToServer, so it follows onFile. The comment says why: only the Access import counted as open-driven, and the CSV import was file-only. That matched the old TableImport, which worked straight on the SQLite handle through SafeSqlite. The import now writes through the shared case import writer and the DatabaseBackend seam, which serves either back end. So the reference should move Import to the Find branch, returning open, and the comment should speak of both imports.

There is an edge case. Before, a file that failed to open still counted Import as on, because only onFile mattered. Now Import follows open alone, so it is off for such a file, which is right for an import that needs a connection. The back ends' ability table probably needs Import marked for the server too, and I still need to check that. A test should pin Import on for an open server and an open file, and off for any database that did not open.